Several model bindings each carry their own small routine to test whether a fit's results are all finite. There are local helpers over rows, ad hoc `std::all_of` lambdas, and hand-written loops over the bound history. The copies drift in form and duplicate one idea. The wanted outcome is one shared finiteness test that every model uses, so divergence detection behaves the same everywhere.

In this file, `first_non_finite` relies on a file-local `finite_rows` to scan `topic_word`, each level of `topic_word_by_group`, `doc_eta` and `anchor`. It then runs its own loop over `bound_history`. It returns the name of the first estimate that holds a NaN or an infinity, or null. Other files repeat the same scan in their own ways: CSATM has a local `all_finite` plus an `all_of` over popularity, and CTM, STS and STM each build lambdas. There is nothing wrong in what they compute. The trouble is that there is no single place that defines "finite result".

I'm putting two `all_finite` overloads in the checks module, one over a span of doubles and one over a vector of rows, next to the existing check_all_finite helpers. They return a bool instead of throwing, because every caller here has its own message to build. A vector of doubles such as `bound_history` should go to the span overload. Then I delete `finite_rows` and route all five checks through `checks::all_finite`. The check order and the returned names stay exactly as they are, and kappa, sigma2, p0 and the blend weights are still not looked at. Empty inputs count as finite, which is the same as before. A test should put a NaN into each field in turn and confirm which name comes back first.